When an alarm sounds, the record of how far the alarms have been supervised is only kept in memory until the settings are next written, often at a clean exit. After a crash or power cut, every alarm since then sounds again. An alarm can also sound twice: an exact tick may repeat what a catch-up in the same tick already handled, and a check started from an alarm window while a batch is sounding still sees that batch as due. The daylight-saving change needs care too. The supervision point should reach disk promptly, once, and never move backwards.

Today the exact-tick branch of `onTimerTick` calls `soundAlarms` and then sets `s.lastSupervised = std::max(s.lastSupervised, s.nextAlarmDate)` in memory. Nothing writes that to disk, so the sounded state is lost if the program dies. The branch tests only `correctedNow() >= s.nextAlarmDate` and that `nextAlarms` is not empty. If a catch-up earlier in the tick (after sleep, or a message box left open across the alarm) has already moved `lastSupervised` past the date, the batch sounds again. It also keeps going after `soundAlarms` even when the program has begun exiting.

I want one write per outermost step, not one per nested call. A window that opens while alarms sound can run further steps, and writing from each would repeat the file write. So I'll add a small scope object, `Flow`, that counts nesting depth in `flowDepth_`. On leaving the outermost scope it calls `persistSupervised`, which writes only when `supervisedToSave_` is set and the program is not exiting, because the exit path writes the settings itself. `saveSettings` asks a Yes/No message box on failure, which doesn't belong inside a tick. So the settings store gets `writeSettingsFile`, which writes silently; on failure `persistSupervised` sets `pending::kSaveSettings` so the tick retries and reports. Moving the point forward goes through `advanceSupervised`, which never moves it back. `realGapTo` measures real seconds and removes any UTC-offset change, probably so that the repeated hour when daylight-saving time ends neither re-sounds alarms nor skips them. Supervision state gains `lastSupervisedOffset` and `heldForRepeatedHour`, which `applyXML` initialises. `soundingDepth_` holds back checks asked for while a batch sounds, and `housekeeping_` stops a change reported by housekeeping from starting another tick. First-time settings should also be marked as changed, so they are saved at the next tick.

Tests should cover several things. A `RecordingPerformer.onWindow` hook that starts a check while the window opens must not re-sound the batch. The settings must be written once after sounding. An exact tick after a catch-up must stay silent. A missing settings file should leave `pendingWork` equal to `kSaveSettings`.